In headless mode, a client that writes many requests in one burst (a few hundred KiB, more than a single read of the pipe) has to be able to rely on the output order. For each request, the event line it emits must come before that request's reply, exactly as it was written, and nothing from the next request may come in between. A single request sent after the burst must also be answered without the client writing anything more. Clients match events to replies by position, so any mixing breaks them.

Today request lines reach the back end through an inbox, either one at a time with push_line or in a batch with push_lines. A reader also reports a line longer than its cap with push_oversized. The back end is now gaining a way for the main loop to read the input descriptor itself, between the jobs posted to it. An eventfd wakes the loop, and a line splitter cuts the bytes into lines as they come and drops the bytes of a line past the cap. With that in place, a large burst is no longer handed over whole. It is read and answered in chunks, and lines can be split across reads. Those are the cases where ordering or a stuck final line could go wrong.

The AppInput unit test already covers the splitter: odd write sizes, a line cut at the cap, and a last line with no line break. What it lacks is an end-to-end check through the real headless program, where output goes through the actual writer. I want a test in HeadlessOutput that sends about 3000 emit requests, each padded with 60 characters so the burst spans several pipe reads.

The test builds the exact expected sequence: the event line, then the reply, for each id in order. It compares that against the raw output lines collected from the current line count up to the "burst-end" marker. A lone emit sent after the burst must come back as a plain ok reply. That shows the loop handles the last pending input without needing more bytes, and that no request is left sitting in the splitter. The test finishes by expecting exit status 0.